The settings-window performance benchmark (launch to first frame, card move to redrawn frame, resident memory) still installs a pending test suite on its simulated run. That setup is no longer needed there. The benchmark should build its scene from the scenario alone.

Today the Organizer fixture builds a SimulatedRun from a many-apps scenario, a home path and the velmor-defaults tool directory. It then calls run.setSuite(pendingSuite()) and only after that creates the SimulatedSceneWiring. The benchmark measures window startup, redraw after a card moves, and memory. A pending suite is not part of what it measures. It is probably left over from when the wiring needed a suite present before the scene could come up.

I drop the setSuite call and the app/pending_suite.h include together, so the file stops depending on that header. I am not changing the run's defaults inside this file. I still need to check that SimulatedRun and SimulatedSceneWiring work without a suite, and that wiring->scene() and settingsWindow() still return a window. Otherwise window() returns nullptr and the measurements break. Running the benchmark once and confirming a non-null window and a first frame is the check that matters.